Several hierarchy tests, the substrate run among them, each copy the same steps: save the current folder, switch into a scratch folder, run the step, and switch back. The substrate one is wanted to use one shared way of running work inside a folder, so the copies stop drifting apart and failures are reported the same way everywhere.

Today `runAction` in the `Substrate` fixture calls `getcwd` and `chdir` itself. It makes the `sb_report.out` folder by relative name once it is in the scratch folder, runs `f.SBmain` through `callback::run`, reads the report, and then changes back. It returns "cannot change back" if the return fails. `GroupTest::netlist`, the hierarchical detection fixture and the netlist tests all repeat this. I plan to add a static `GroupTest::inFolder` that takes the folder and a `std::function` and returns false if the change in or the change back fails. Every one of those callers can then use it.

In `runAction` only the callback needs to run inside the folder. Creating the folder for the report-as-folder case moves out ahead of it and uses `dir.path("sb_report.out")`, because the current folder has not changed yet at that point. Reading the report already uses an absolute path, so it can happen afterwards. `outcome` starts as `Done`. A failure going in or coming back now returns "cannot change folder" in both cases, and that merged message is acceptable. `<unistd.h>` is no longer needed here, but `<sys/stat.h>` stays for `mkdir`. The existing substrate tests should still get the same report text, "abandoned" when the run is abandoned, and the same result when the report path is a folder.